Files found deep in a folder tree, with paths the system cannot open because they reach PATH_MAX, should be refused with "path too long" in the log before anyone is asked to weigh them. The length check also should not slow down ordinary, short paths.

AddFileImpl checks the extension first and returns NotAllowed on a bad one. It then encodes every candidate path with EncodeFileName and refuses with PathTooLong when the result reaches PATH_MAX. That means each accepted file is encoded once just for this check, although almost every path is far too short to matter. Each UTF-16 unit probably encodes to at most three bytes, so a path with size() * 3 below PATH_MAX cannot reach the limit. I run that cheap test first and only encode when it fails. The refusal and its log text stay as they are. In WalkFolder I also drop the unused Text() accessor and the stopped flag: on a cancelled progress callback the walk closes root and returns false directly.

The audio-mode test should pin the deep case. It builds a path of "/x", then "/d" repeated 2100 times, then "/song.mp3", so the extension passes. AddFoundFile must return PathTooLong, the weigher must not be asked, and the last tab-separated field of the first logged line must read "Rejecting file (path too long) : " followed by the path.